The base main window currently builds every menu-command group itself: plan, filter, print, help and system. Because of this it depends on all of them, even though the window that derives from it is the one that owns the menus. That derived window already makes its data commands. Command creation should move there, so the base class is decoupled from the command groups. Closing the window with unsaved changes must still offer to save the plan, and it must still stay open if that save is cancelled or fails.

Right now the TfrmMainBase constructor creates TMainPlanCommands, TMainFilterCommands, TMainPrintCommands, TMainHelpCommands and TMainSystemCommands. It keeps a pointer to the plan commands only so that closeEvent can call actFileSaveExecute when the user answers IDYES. I'm moving all five creations into TfrmMain's constructor, next to TMainDataCommands. The filter commands there get the panel through FilterPanel() instead of m_filterPanel. After that, the base class has no reason to include or forward-declare any command class. The remaining tie is the save at close. I could keep a TMainPlanCommands pointer and have the derived window set it. But that keeps the base depending on the type. A std::function<bool()> registered through SetPlanSaver is narrower. The plan commands register it in their own constructor, so whoever builds them wires the close path automatically.

The edge case is a base window with no saver installed. closeEvent then treats IDYES as a failed save, because the check is m_savePlan && m_savePlan(), and the window stays open. This matches the rule that a plan the user wanted kept is never lost. IDNO and IDCANCEL behave as before. The header gains <functional>. The saver lambda captures the plan commands object, which is parented to the window, so its lifetime should cover closeEvent, though that is worth confirming. A test should cover three cases on closing with changes: answering yes with a saver that returns false keeps the window; a saver returning true lets it close; no saver keeps it open.